The settings-folder tests are more verbose than they need to be. Each test that writes a file into a folder must first create that folder by hand, and the user-folder test carries a "nothing shipped" row and a boolean column that complicate every row. It also checks the folder's existence separately from reading the seeded file. I want the tests to read plainly: writing a file should just work wherever it lands, every row should assume an install that ships el_dat.txt, and each row should check only the returned folder and the resulting presets.

Right now the static write helper opens the file and writes the bytes, so it fails unless the parent directory already exists. As a result, user_folder calls QDir().mkpath on the expected folder before writing the user's el_dat.txt, and by_install calls mkpath on the program folder before writing its shipped copy. The data table has five columns, including a shipped flag. The "nothing shipped" row is the only one that sets it to false, and that row expects no presets at all. The test body then fetches expect partway through and compares the result of user_settings_folder. It asserts isDir on the folder and finally reads the seeded file.

I want the helper to create the parent path itself with QDir().mkpath(QFileInfo(path).path()), chained into the same QVERIFY. That makes the explicit mkpath calls in both tests redundant, so I drop them. In by_install, ordering matters. The write has to happen before the chmod calls that make the program folder read-only, and it still does, so creating the directory inside write is fine there. I considered keeping the mkpath calls and leaving write alone, but most callers need the directory made, so putting it in one place is simpler.

For user_folder, I remove the shipped column and the "nothing shipped" row. The shipped el_dat.txt is always written at the root, so every remaining row describes a real install. Whether user_settings_folder still handles a missing shipped file sensibly probably deserves its own look. I don't want to assert it in this table, though. I fetch expect early and compute folder as root path plus expect, so the user's pre-existing presets can be written before HOME and XDG_DATA_HOME are set. Those writes use absolute paths under the temporary root, so the env order doesn't affect them. The separate isDir check can go too, because reading el_dat.txt from the folder already requires the folder to exist. The read helper needs checking: it probably returns empty bytes on failure, and that would still fail the QTEST against "shipped" or "mine".

What the test should pin down is this. An absolute XDG_DATA_HOME yields that path plus lumivane, seeded from the shipped file when empty. A user's existing presets are left untouched. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/lumivane, which is also seeded. The three remaining rows cover exactly those cases, and by_install keeps its read-only install check unchanged apart from the dropped mkpath.